Starting the sign-in agent on Windows has gaps that the tests do not cover. The copies of the standard handles are made inheritable with nothing stopping another thread from creating a process at the same moment and inheriting them. A batch-file agent is handed a command line of up to 32,766 units, but cmd.exe reads far less. A batch agent's own path with characters such as & or ( outside quotes, or % and ! anywhere, is passed to cmd.exe unchecked. Each of these should be handled, and the Windows start tests should pin the behaviour down.

Today startProcess opens the null devices, reads the environment, builds the command line, duplicates NUL-in, stdout and NUL-out as inheritable, calls CreateProcessW, and closes the copies in reverse order before the null devices. The tests check that exact call log. Nothing serialises the window between the first DuplicateHandle and the last CloseHandle of a copy. Any process started elsewhere in that window with handle inheritance on would pick up our copies. I want the copy-and-create section under one exclusive lock that every process start in the launcher shares. In the fake call log that means AcquireSRWLockExclusive comes right before GetCurrentProcess and ReleaseSRWLockExclusive comes right after the last "CloseHandle copy". I keep the null devices out of the lock on purpose, because they are opened before copying and closed after it, and holding the lock longer gains nothing. I considered an explicit handle list passed through the attribute list instead, but the lock matches the existing structure and needs no change to how CreateProcessW is called.

The failure paths matter as much as the success path. A failed copy or a failed CreateProcessW must still release the lock exactly once, after the copies already made are closed. I add a helper, expectLockAroundTheCopies. It finds both lock lines, checks that Acquire appears once, checks that it is followed by GetCurrentProcess and that Release is followed by "CloseHandle NUL-in", and checks that every DuplicateHandle and every "CloseHandle copy" line falls strictly between the two. Both the copy-failure and the creation-failure suites call it. The happy-path test simply gains the two lines in its exact log.

For length, the current check allows up to 32,766 UTF-16 units without the terminating zero. A .bat or .cmd agent goes through cmd.exe, which reads a line of 8,191 characters and receives our line inside two double quotes, so 8,189 units is the most a batch agent can take. Anything longer must fail with ERROR_FILENAME_EXCED_RANGE before any handle is copied, the same as an over-long line for an exe. The count should be cheap: commandLineUnits counts units without writing the line, and a unit test holds it equal to the converted line's size. I turn the long-line test body into a shared fixture method. LengthCase gains a path and a longest value whose defaults keep the existing exe cases unchanged. The batch suite then reuses the same method at 8,189 and 8,190, in ASCII and in surrogate pairs, plus one ASCII case at 32,766.

Argument zero is read by cmd.exe as well. Inside the quotes that a blank or tab brings, only % and ! still act. Outside quotes, & | < > ^ ( ) also act. So the check is that % or ! anywhere, or any of the others when the path is not enclosed in quotes, refuses a batch agent. It reuses isEnclosedInQuotes from the command-line code so the two cannot disagree.

The old cases were wrong in one place. "AmpersandInArgumentZero" with C:\A&B expected a start, but that path has no blank, so it is not quoted and & acts. It becomes C:\R&D with a refusal. Alongside it I add a quoted ampersand-and-caret path that is accepted, unquoted parenthesis and caret paths that are refused, quoted % and ! paths that are refused, and an exe with & in its path, which is not checked at all.

startProcess returns Result<ProcessRecord>. The tests destructure it through the parts helper from the test support code and read the record through a pointer, so every structured binding in this file switches to that form. The file-level batch string becomes a reference to the new batchAgent, so both suites name the same path.